Several sources no longer match the project's formatter style. The TallyLines and CountLines declarations in the PrjHelper header run past the column limit. The same holds for some argument lists and a long for-range line elsewhere, and namespace-closing comments have only one space before "//". These sources should be brought into line with the formatter so a format check passes and later diffs stay clean.

The declarations of TallyLines and CountLines in namespace PrjHelper put the stream, lang and flags parameters on one line. That line goes over the column limit the formatter enforces, and keepGoing is already wrapped onto its own aligned line. I will break after the lang parameter so that flags sits on its own line, aligned under the first parameter like keepGoing. The parameter types, the default for keepGoing and the [[nodiscard]] attributes stay exactly as they are, so the change is whitespace only. Callers are not affected.

The same formatter pass touches other files too. It re-wraps ShowMessage, the MakeLine loop, the systemctl argv and the nested ternary in the fake stream. It re-aligns trailing comments, puts two spaces before "// namespace" closers, and collapses an empty constructor body to {}. I will run the formatter over the tree instead of editing by hand, so nothing is missed. No new test is needed because behaviour does not change. The existing tests should still build and pass, and a format check should come back clean.